The character-frame benchmark and its driver do not reflect how the renderer works. They reuse one caller-owned vertex buffer across every slot and every frame. The renderer instead gives each slot its own vertex list, which it passes to that slot's sprite. The measured cost should match real per-slot allocation, and callers should no longer need to supply a buffer.

Today CharacterFrame takes a std::vector<Vertex>& from its caller. Both the benchmark loop in BM_CharacterFrame and the driver in main create that vector once, outside their frame loops. The same vector is then handed to TarnSkel::BuildSlotVertices for every drawn slot, and built adds up vertices.size() after each call. Any capacity from earlier slots and frames carries over, so allocation cost mostly disappears from the timing. I still need to check whether BuildSlotVertices clears or appends, because that decides whether the old count was per slot or cumulative. The renderer hands each slot's list to its sprite, so reusing one buffer is not a faithful model.

I'll declare a fresh vector inside the slot loop. It goes after the null and attachment check, so skipped slots allocate nothing. Then I'll drop the parameter from the header declaration and both callers. Keeping the parameter and clearing it per slot would still reuse capacity, which defeats the purpose. A test should pin down that the per-frame vertex count reported through the "vertices" counter comes from per-slot sizes.